Two comments in the game-format tests promise more than their tests show. One says every palette colour is written once. The other says a header is never believed past the largest picture the editor reads. A reader treats these comments as the specification, so each should state only what its test actually checks, in one or two plain lines, with no change to behaviour.

The FilesHoldTheExactBytes case fills the palette with 192 colours (x, 0, 0) from a 257-wide generated picture. Pixels from 192 onward are rgb(191, 0, x % 2), which run on in the last entry. The case then compares the whole written file against an expected byte string. Its comment adds that each colour is "written once". The rest of the comment already covers the palette filling and the overflow snapping to the last entry, and the "written once" claim is a separate promise. Before I keep it, I'd need to confirm that the expected bytes pin it down. It is simpler to drop it and say only what the comparison shows.

The comment above DecodeRefusesWhatTheBytesCannotHold describes two limits: the bytes the file holds, and a largest-picture ceiling. The test opens with a 3 x 2 file of one colour, which is about the byte limit. Whether a size-ceiling assertion still exists in the body, or whether that ceiling still applies in the decoder, needs a look. The comment shouldn't vouch for it either way. I'll restate it as the byte-reach rule plus the fact that damage is reported with its location. Only comments change here, so the assertions and the bytes they pin stay as they are.